When stdout cannot be written, for example because the disk is full, zarn exits as if it succeeded and the output is silently lost. Cleanup already detects this, but `--version`, `--help` and `correct` do not. Every command should exit with status 1 and print "could not write the output (No space left on device)" so scripts can detect the failure.

A test already exists showing that `cleanup` writing to `/dev/full` fails with "could not write the output (No space left on device)". The other exits from the command line, namely `--version`, `--help` and `correct`, probably write to stdout and return 0 without checking the stream. That means a full disk or a closed pipe goes unreported. I need to check how the cleanup path detects the failure and where each of the other paths returns. Then I want the check to live in one place at the end of command handling rather than copied into each branch. A single check also covers any command added later.

The test should loop over `cleanup`, `--version`, `--help` and `correct`. Each run uses its own `TempDir`, and `runZarn` sends stdout to `/dev/full`. For each, the test should expect status 1 and the exact error text including the errno message. It should also print the argument on failure so I can tell which exit path is still broken.